Approving a document on the host has to be all-or-nothing, and it does not yet prove that. If a statement fails partway through a count-sheet approval, or at its commit, nothing of it may stay behind, and the user must be told why. When another workstation holds the database's write lock, the approval should be refused with a message that says the database is busy and can be retried, not a generic error. And a failed read of whether a sheet is already approved must never be taken as "not approved", because that could let a sheet be approved twice.

The host approves documents through `gfunc.approve`, which returns an `ApprovalOutcome` carrying a result and a reason. It asks whether a sheet is already approved through `pub_f_if_sheetapproved`, which answers with a string. For an inventory count sheet the approval runs several statements: it reads the header and the lines, marks the master's approve flag, writes a flow row per line, adjusts stock, and commits. The existing tests cover two workstations racing to approve a sheet. They do not cover what happens when one of those statements fails, when the database is locked, or when the approved-test query itself fails.

I don't want to pick a few statements by hand and fail those. I'll let the fault injector fail statement n, for n counting up from 1, and run the approval each time. Every time a fault actually fires, I expect four things: result 0, a reason containing the injector's text, no transaction left open, and a database snapshot identical to the one taken before. The first n at which nothing is injected means the approval got past every statement, so it must then succeed, and the sheet ends up flagged "1" with two flow rows. This walks the whole sequence, the commit included, without hard-coding how many statements it has. A lower bound of six failures keeps the loop from quietly passing if the approval somehow runs fewer statements than header, lines, mark, two flows, their stock and commit. A failed commit is the case most likely to be wrong, because the code may believe the work is done when it is not.

For the busy case I open a second connection to the same file and begin a transaction on it. I then set a short busy timeout on the host's connection so the test stays fast. The approval must come back with result 0, the busy-database text as its reason, no open transaction and an unchanged snapshot. Once the other connection rolls back, the same approval must succeed, which shows the refusal left nothing half-done that would block a retry. I still need to check that the fixture's `begin` really takes the write lock. If it starts a deferred transaction, the host would never see the database as busy. This also needs a helper to set the busy timeout and a fixed text for the busy reason that approval can report.

For `pub_f_if_sheetapproved` I'll pin three answers. A pending sheet reads "0". A failed query reads "-1", a value distinct from both approved and not approved, so callers can refuse. A sheet number that doesn't exist still reads "0", so only a real read failure yields "-1".

Other fixtures around this are being reshaped at the same time. Their databases move from a fixed ":memory:" to an overridable path, so tests can use a file shared by several connections. They also gain operator grants for the windows they open. I need to check that these grants don't change what the existing tests expect.

The tests should pin down that no injected failure leaves any row or flag behind. They should also pin down that the reported reason names the cause, that the connection is never left inside a transaction, and that a retry after any of these refusals works.